When a server reply is logged, a reply with any byte above 127 is converted from Latin-1 to UTF-8 in full before being trimmed to the shown length, however long it is. Only the part that will be shown should be converted. The logged text should stay the same, and the code should have one path instead of two.

Today replyForLog strips trailing CR/LF and then scans the bytes with std::none_of until one is above 127. An all-ASCII reply is cut to kShownReply + 1 bytes. Any other reply goes whole through zs::text::fromLatin1. So a long reply with one stray high byte costs a scan up to that byte and a full conversion, only for most of it to be thrown away by the cut at kShownReply. The ASCII branch exists only to skip the conversion, and that is not worth a second path. I will convert only the first kShownReply + 1 bytes in every case. The extra byte still tells whether the reply is cut.

The output should not change. Latin-1 turns each byte into one or two UTF-8 bytes, so the first kShownReply bytes of output come from at most kShownReply input bytes. An ASCII reply probably converts to itself. The truncation check still fires for any reply longer than kShownReply. A short reply whose high bytes expand it past kShownReply is cut exactly as before, and the existing cut logic handles the character boundary. With the scan gone, the algorithm include can go. Tests should cover short ASCII and non-ASCII replies, a reply of exactly kShownReply bytes, a long reply with high bytes that is cut, and a two-byte character straddling the cut.